The fuzz harness for secret masking aborts on a saved file that merely starts like the "conteúdo omitido" placeholder, or otherwise looks suspect, even when the answer had no secret in it and was saved exactly as received. Such files are correct, so the harness needs to accept them. It should still catch partial texts and codigoCsc values left unmasked.

Right now, for each saved file, the harness drops a leading declaration when the placeholder follows it directly. It then aborts whenever the text mentions codigoCsc or starts with Omitido, unless SemSegredos accepts it. The trouble is an answer that neither reads as XML nor names codigoCsc but begins with part of the placeholder. The masker may hand it back unchanged, and the harness treats it as a partial text. The header property also says nothing about that case. I want to excuse only a file that equals c.resposta byte for byte while secreto is false. That keeps the Vezes count against permitidas, which runs first and still applies. I will not loosen Menciona or the prefix check. An answer that does name codigoCsc (per the masker's wider encoding-aware definition) must never come back as is unless it reads with every codigoCsc masked. Because of `!secreto`, an identical copy of a secret-bearing answer is still checked. I also need to update the header comment to state the new allowance. A case to pin down: an answer beginning with a prefix of Omitido and holding no codigoCsc is saved and does not abort.